The H.264 and JPEG live-preview managers each carry their own copy of the same logic. Both start the camera stream: record the stream format, read the preview size, raise the preview cache to the manager's minimum, then start the preview. Both stop the pump without waiting, with a completion that runs exactly once, and both get and set the screen. The copies have already drifted apart, since one keeps a single queue and the other keeps a list. Any fix now has to be made twice. I want one shared implementation with unchanged behaviour for callers and tests, and each manager kind should still keep its own stream format.

Today `H264PreviewManager` derives from `BaseOperation`. It owns `env_`, `previewW_`/`previewH_`, `mutex_`, `videoBranch_`, a single `operationQueue_`, and a file-local `gFormatMutex` plus `std::optional<WcamVideoFormat> gFormat`. Its `setCameraPreviewMode` holds that mutex for the whole start. Inside it, it overwrites the format from `getCurrentStreamingInfo()`, copies width and height, and raises the cache to `kMinPreviewCacheMs` (400) when it is below that. It then calls `startPreview`. Its `stopPreviewOperation` wraps the completion in a once-guard. If the pump has already finished, it runs the completion itself. It cancels the pump and the queue, and drops the queue on a global queue so the join happens off the caller's thread. The JPEG manager does the same line for line. The only difference is that it holds a vector `queues_`, because each restart may create a new pump and queue. The destructor, `glController()` and `setGlController` are also duplicated.

My plan is to move all of this into a base `LivePreviewManager` next to `LiveVideoPump`, since the live pump code already holds the pumps' shared part. The base takes the environment, the kind's minimum cache in milliseconds, and a reference to a small `PreviewFormatSlot` that holds a mutex and an optional format. Each manager's file keeps its own static slot and passes it in. This keeps the per-kind separation the two separate globals gave. The H.264 `streamFormat()` still reads only the H.264 slot. A single process-wide slot inside the base would have been simpler. It would have changed behaviour, though: a JPEG start would then overwrite the format that H.264 tests read.

The base stores `videoBranch_` as the common pump type. That type needs `setCompletion`, `isFinished`, `isCancelled`, `setIsPreviewing`, `setGlController` and `cancel`, and I still need to check that `LiveVideoPump` provides all of them. H.264 code that needs `setVideoWidth`/`initialParams`, and the public `videoBranch()` accessor, will `static_pointer_cast` to `H264HDOperation`. The cast is sound only because that manager never stores anything else in the slot, so that invariant should stay obvious. For the queues I take JPEG's vector as the general form. H.264 then pushes its one queue only when `queues_` is empty, which matches its old "create if absent" rule. The stop path cancels every queue and swaps the whole list out. For H.264 that is the same as before, because it never holds more than one queue.

Some edge cases have to carry over exactly. A stop with no pump runs the completion at once on the calling thread. A stop on a pump that already ended runs the completion once, even if the pump later also fires it, and the shared atomic guard covers that. A stop with no completion clears any completion set earlier. The base destructor calls `stopPreviewOperation(nullptr)`. That is fine because the function is not virtual and touches only base state, but the base must own everything the stop touches. The size read before a failed start stays set, just as before.

Other things have to move with this. The headers drop `setCameraPreviewMode`, `stopPreviewOperation`, `previewW()`/`previewH()` and the screen accessors, which are now inherited under the same names so callers need no edits. The manager classes no longer derive from `BaseOperation`. I need to check whether anything relied on that base, and whether `LivePreviewManager` itself should derive from it. The now-unused `<optional>` and `base_operation.h` includes can go.

Tests should pin down a few things. The H.264 cache is raised to 400 only when it is below 400. `streamFormat()` reflects the last H.264 start and is unaffected by a JPEG start. A stop without a pump runs its completion synchronously. A stop after the pump has finished runs the completion exactly once. A restart after a stop creates a fresh pump and queue for both kinds.